The million-file fill benchmark for the restore tree builds its synthetic volume inline: seed, name stems, extensions, folder paths, dates, sizes and overwrite states. Other benchmarks need the same population, and copying this code would let the files drift apart, so their numbers would no longer be comparable. The row announcer also now paces announcements by how many rows the view can show, so the benchmark has to tell it that. Otherwise it measures something the application no longer does. The benchmark should report exactly what it reports today, from a shared generator.

Today the benchmark's main sets up everything itself. It creates six category roots from RootCaptions, each with a tri-state check box. It seeds an mt19937_64 with a fixed Seed and builds 20,000 folder paths from FolderStems. Then, for each file, it draws a category, a serial number for the name, two days between FirstDay and LastDay, a size up to 2^32, a folder and a cluster-use state (one in eight partly overwritten, one in eight wholly). Inside the loop it also adds up the name and extension capacities into nameBytes for the memory report. None of this is specific to timing a fill. It describes what a scanned volume looks like, and any benchmark that wants to tick a category, find across many files or sort a large list needs the same thing.

My plan is to move the whole population into a shared bench header. One call creates the category roots. A small stateful generator owns the random engine, the distributions and the folder list, adds one file per call and keeps the running name byte count. The main loop is left with its real job: add a file, pause every ProgressInterval records, finish, and measure. I would rather not copy the generator into each benchmark or make it a free function taking a dozen parameters. Holding the engine and distributions in one object keeps the draw sequence in one place, and the draw sequence is what makes runs comparable.

That sequence is the edge case I most need to keep. The current order of draws is category, serial, create day, modify day, size, folder, then the cluster state. If the generator reorders them or seeds differently, the same file count gives a different tree. Any earlier figures for this benchmark would then stop being comparable. I will keep the seed, the ranges, the folder count and the draw order as they are. nameBytes now comes from the generator once the fill is done, not from a local counter. It must still count both the FileName and Extension capacities in char16_t units. The roots object must still be indexable, because the main expands roots[ExpandedRoot] before the fill.

The other change in this file comes from the announcer. RowAnnouncer now needs to know how many rows the view can show. While the view still has room it announces at every pause. Once the view is full it announces a few times a second at most. So the benchmark constructs it with a callback returning view.RowsInSight(). Without that callback the benchmark cannot model the application, and the longest pause between event rounds it reports would describe some other pacing. The view lives for the whole run, so capturing it by reference in the lambda is fine.

Some includes go with this. <random> is no longer needed here, and the shared header's include takes its place. Whether <array> and the other standard headers are still used elsewhere in the file needs a look before I drop any of them. The constants for cluster size, day range, largest size, state share and folder count move with the generator. DefaultFileCount, ExpandedRoot and ViewSize stay, because they belong to this benchmark.

The announcer's pacing is pinned down by the model test: the first batch fills the view at once, after that rows come at most four times a second, and none waits more than a second. For this benchmark the thing to check is that, for the same file count, the tree it builds and the name byte figure it prints match what the inline code produced. That shows the move changed no data, only where the data comes from.